When a pacemaker record is printed from a data sheet whose readings already have pass/fail verdicts, every "Complies (Pass)" choice in the transcutaneous, atrial, ventricular and AV interval tables still comes out blank. The technician has to tick each one by hand, even though the program already knows the answer. Other records are meant to mark these answers from the verdicts. Each pacemaker choice should show the answer of the reading on its own line, pass or fail. Where there are no verdicts, or a line's reading cannot be judged, the choice should print exactly as it does today.

Right now `ChoiceCell` and `SecondChoice` just write `kChoice` as plain text. `FieldLists` holds only the `PacemakerRows` for one kind of pacer, so nothing in the row writers can reach a verdict. The verdicts belong to the `DataSheetTables` as a whole, and `VerdictOf` looks one up by the reading's row. Each entry of a `FieldLists` comes from a row named in `listRows`. So the missing piece is a way to go from "entry k of this list" to "verdict of the reading behind it".

I'll give `FieldLists` a reference to the tables and a `Complies(k)` that finds `listRows[k]`, asks `VerdictOf` for its verdict, and reduces it to a tri-state. That reduction is `ComplianceOf`, which I'm putting in the shared record-style code so the defibrillator section rows can use it too. A plain bool would be the wrong type here: "no verdicts at all" and "reading could not be judged" both have to leave the choice untouched, so the answer is `std::optional<bool>`. `VerdictOf` probably returns null when the sheet has no verdicts, and `ComplianceOf` skips nulls, so a record without verdicts gives `nullopt` everywhere. The writing side, `WriteComplianceChoice`, falls back to the plain text for `nullopt`. Keeping a reference in `FieldLists` is fine because `BuildPacemakerRecord` builds each one as a temporary while `tables` is alive.

The index handed to `Complies` needs care. `Search` can probably return a value that names no row; `Field` already turns that into "N/A". `Complies` needs the same guard: anything negative, at or past `count`, or past the end of `listRows` gives `nullopt` rather than indexing out of range.

The pulse and refractory rows reuse `k`. The first line is written with the index found by the first search, and then `k` is moved on for the second line. By the time `ChoiceCell` runs, `k` already points at the second reading. So I'll keep the first search's result in its own `const` (`rate`, `paced`) and give that to the first choice, and give `k` to the second. That way each choice answers for the line beside it.

The other call sites need their indices picked the same way. The transcutaneous pulse row's first choice is tied to entry 0. The AV interval table reads fixed entries, so its choices answer for entries 0 and 1. The sensitivity rows have one line and one choice, which answers for their `k`.

Marking a choice means more than adding a character to the text. `WriteComplianceChoice` splits the choice at its run of spaces and puts a ballot-box mark before "Yes" or "No". It takes two spaces out of the gap, so a marked line keeps about the same width in the cell. If the choice has no gap of at least three spaces, it writes the text unchanged.

Tests should cover these cases:
- A record built from tables with no verdicts writes exactly the old choice text in every table.
- A passing reading puts the mark before "Yes" and a failing one puts it before "No".
- A row whose first and second readings differ gets different marks on its two choices, which proves the saved first index is used.
- A search that finds nothing leaves that choice unmarked instead of reading past `listRows`.